The state checks hard-code the processor's own state fields in several places: the preset's name, folder and changed marker, the editor sizes, and the mono flag. They appear as attribute name lists, as a fixed struct of kept values, and as a parameter-id list. Adding or changing a field means editing each of these by hand and keeping them in agreement. I want one description of the processor's own state that the checker, the processor and the tests all use.

Today StateCheck carries its own copy of the state's shape. An anonymous ownChildren() table lists "preset", "editor" and "monoIn" with their attributes. holdsWhatJuceMisreads has literal arrays of numeric and integer attribute names. trustedXml and mostBytesWritten take a Fields struct of name, subdir, changed and the two editor sizes. parameterIds() lives there too. Nothing ties these copies to what the processor actually writes, so they can drift apart, and the monoIn flag is already missing from Fields. I am moving the layout into a new StateLayout with fields(), a per-field longest, valueAttribute, children and parameterIds(). Kept values become a StateLayout::Values vector filled by valuesOf(processor), so callers no longer assemble fields by hand. Widening then becomes a walk over fields() (atTheirLongest) instead of a run of named widen calls.

In this test file the trusted helper takes StateLayout::Values. The bound test builds its kept values with StateLayout::valuesOf(processor) after setFields, not with a hand-listed struct. The id comparison uses StateLayout::parameterIds(). The tests should still show two things. First, a restore that lacks the preset child is bounded using the name and folder the processor keeps. Second, the declared parameter ids match the processor's parameters in order.